Several browser test helpers each repeat the same steps to get from a CEF client to its engine view: check the client and its browser, then find the Qt view behind the browser's window handle. They should share one helper so the lookup behaves the same everywhere and is maintained in one place.

Right now BrowserTestHost::View, LauncherPageHost::View, the login test's LoginView and a launcher test's wait loop each do the same thing. They return null when the client or its m_browser is missing. Otherwise they run qobject_cast on CefFindWindow of the host's window handle. The copies differ only in where the client comes from. I will move that body into a free function next to RunJs in the shared test support, declare it in the header, and have each caller pass its client. The alternative is a member on BrowserTestHost, but that would not serve callers that hold a bare client from m_widget->Client() or LauncherWg()->Client().

The function takes the CefRefPtr by const reference and must keep the null checks. The launcher wait loop relies on getting null while the browser is not yet created, so it keeps polling. The login widget now builds its client through D7XCefBrowserHosting::Attach. Its Client() should still return the same client object, which is worth checking. Tests should pin down that the helper returns null for an empty client and for a client without a browser, and that it returns the view once the page loads.